Devices described by older GSDML files, whose interface submodule carries no ID, lose their interface at device build. The interface subslot, the send clock and the reduction ratios from its timing properties are dropped, and default timing is used instead. Such interfaces should be recognised. Their subslot and timing should appear, and they should survive save and reload.

In ReadInfoFromGSDML the interface pointer `iface` is taken from the system-defined submodule list only when the InterfaceSubmoduleItem exists and its FID is not empty. The item object is always created along with its list, so checking only for existence would pick up a never-filled placeholder whenever a list has ports but no interface element. The FID check was meant to catch that placeholder. Older GSDML files leave the interface ID out, so a real interface is rejected by the same check. Its ApplicationRelations timing is then never read, and the interface subslot is probably lost too.

I can't go by ID alone. Instead I'll call an interface present when any field that a parsed element would have set is non-empty or non-zero: FID, FTextId, FSubslotNumber or FSubmoduleIdentNumber. The placeholder has all of these empty or zero. This test should live in one small helper so other call sites can share it. A build test should cover two cases. An ID-less interface must give subslots 32768 and 32769, update times 1, 2, 4, an empty FID, the name "Interface" and ident 1. A list with no interface element must give no subslots and the default update time. Saving and reloading should keep Submodule_ID empty, keep the selected submodules and reproduce the same bytes.